Bringing back a saved input state writes every cell's saved text back into the grid. That includes a cell that some edit was holding open when the state was taken, so the text it gets back is that edit's typing, not its object's value. Restoring a state should leave such cells with what they hold now, because the typed texts belong to that edit and not to the saved scene.

EingabeStandNehmen records the text of every object cell through ObjektTexteDurchgehen and ignores the flag that marks a cell as held open. EingabeStandZurueck first collects the current texts, writes the geometry back with GeometrieGenauSchreiben, and then gives each cell its saved text, unless the cell is open now, in which case it keeps its current text. Openness at restore time is covered. Openness at snapshot time is not: a cell that was open then saved whatever had been typed into it, and restoring writes those half-typed characters back as if they were part of the scene.

I want the snapshot itself to mark those cells, so I am changing TEingabeStand::Texte in the header to hold optional strings. A cell that is open at snapshot time stores none. On restore, a cell keeps its current text when it is open now or when its saved entry is none. Otherwise it gets the saved text. I am renaming the collected vector to Jetzt, since it now serves both cases. The index still stops at S.Texte.size().

Tests should check that cancelling an edit after bringing back the store restores the object's own number, even when the store holds the same numbers the edit typed. They should also check that a cell which was blank before the edit ends up showing its object's text after cancelling. The cancel and FremdesBemerken logic elsewhere changes along with this.